Centralized operation can only be switched through the menu handler. That handler refuses while the map gathers and warns whenever operation is turned off. Code that adopts a changed bus needs to apply the setting directly, with no refusal and no warning, while the menu ticks and status line stay in step.

Today frmMdi::changeCentralOperation does everything in one place. It first checks a condition and, when that fails, shows message "12-2" and returns. Otherwise it stores the flag in values.centralOperation, calls showCentralTicks, and writes status panel line 2 as "Cen.Ope. : ON" or "Cen.Ope. : OFF". When the flag is off, it also shows the message block 46–49. A caller that only needs to reflect a setting it already decided on would hit both the refusal and that warning, which is wrong for adopting a changed bus.

I'll pull the store, the ticks and the status line into a public frmMdi::showCentralOperation. It writes program().centralOperation, and I still need to confirm that this is the same storage values referred to. The menu handler keeps its refusal and the "off" warning, then delegates to the new method. I prefer this to adding a "quiet" flag on the handler, because the handler's gatekeeping belongs to the menu, not to other callers. Tests should check three things. First, showCentralOperation(false) sets the value, updates the ticks and the status text, and shows no message. Second, the menu path still refuses with "12-2". Third, the menu path still warns when operation is switched off.